When ORVALLINE_ROOT is mistyped, the sample app's start failure gives no hint about which computer, meaning which machine root, it asked for the agent. Worse, looking up the facility paths can quietly create folders under a root that does not exist. The sample app should refuse to start, say that the machine root is missing, and name the agent pipe it would have used. It should create nothing.

Today RunSampleApp goes straight to ZUNQ_LocalStartAp. On failure it prints the code, the extended error and LastMessage, and nothing says where the agent was looked for. With a mistyped ORVALLINE_ROOT the user sees a bare connection error. Facility lookups also call MakeFolders, so the bad root can end up created. The platform layer now has CheckMachineRoot, which reports "machine root X (ORVALLINE_ROOT) does not exist", and FacilityPath no longer creates folders under a missing root. The server, the local agent and the reg tool all check the root before starting. The sample app should do the same.

First I build an " (agent pipe …)" suffix from FacilityPath(kPipes) and ObjectFileName("ZUNQ_LOCAL"). This is safe to do before the check, because FacilityPath skips folder creation when the root is missing. If CheckMachineRoot fails, I print the problem plus the suffix and return 1 without ever calling the agent. I also append the suffix to the existing start-failure line, so every cannot-start line names the pipe. Tests need to pin the exact missing-root line, that the mistyped folder does not exist afterwards, and that "(agent pipe <root>/run/pipe/ZUNQ_LOCAL)" appears on the one-line output in the existing start-environment test.